The processing benchmark still times the old way of cutting the page, where the region is narrowed by the last stored title. Runs now always cut between the scheme's own markers and look for the last article among the matches. The benchmark should time the pipeline a monitoring run really goes through.

Today BM_ProcessPipeline calls ChooseMarkers on the page. It then cuts the region between whatever boundaries that returns and plans records from FindAllMatches. The run code in CutAndMatch is moving away from this. It always cuts between scheme.before and scheme.after, and when monitoring it takes FindJudgedMatches, which judges the last article among the matches rather than in the page text. The tests and the fuzzer are moving the same way. ChooseMarkers probably loses its callers, so the benchmark should stop depending on it too. Otherwise it measures and links against a step no run performs.

I use FindJudgedMatches rather than plain FindAllMatches because the benchmark feeds PlanRecords, which is the monitoring path. The region is no longer trimmed at the last title, so it is usually larger, and the timings will likely shift. That shift is the point, not a regression. The benchmark still reports its records count from plan.inserts.size().